When a file is kept and its parts are fetched again, the downloader counts those parts a second time. The progress bar (PartsDone) then overshoots, and failed-then-refetched parts are counted twice as well. Each part should count once per file row, both in the row's "Parts Done" column and on the bar, starting from what the row already had stored.

In orxDownloader, ArticleFailed and SaveAndDecodePart each do a plain ++PartsDone, so a part that is fetched again, or fails and is then saved, bumps the bar twice. The row's column 3 is read back, incremented and clamped to totalParts with std::min. That hides overshoot but still miscounts once a part repeats below the cap. Tibbex handles the bar with a counted_ set of (filesID, partNo), but its column has the same blind increment. I want one shared tally type, news::PartTally, keyed by RARDownloaderFiles row and part number and seeded from the row's stored count.

orxDownloader keeps two of them: partsSaved_ drives the "Parts Done" cell, and partsHandled_, covering saved or given-up parts, drives PartsDone. Both are counted before FindRow, so a missing row still counts. The numeric_limits clamp then goes away. A test should fetch a kept file's parts twice and check that the row shows the real count and that PartsDone equals ExpectedParts.